When a multi-font cell's text carries font tags, its best size should follow each tag's own font, however many tags appear and whatever was measured before. Today sizes can drift between measurements, so cells get sized wrongly for their text.

GetBestSize on the multi-font cell type already measures plain text correctly. The text is measured without its tags, and the height is reported with a small margin. Where inline tags such as "<:F,Sans,20,700>" switch fonts, the size probably comes from fonts that are created or cached as tags are met, and are not taken from each tag's parameters every time. A text with two small tags could then pick up a font left over from an earlier larger one, and a later return to the large tag could measure differently from the first time. I want to resolve the font for each tag from the tag itself, with no dependence on how many tags came before or on earlier calls.

The test should pin down three things. First, it measures "ab" followed by one large bold tag and keeps that size. Then it measures a text with two 10-point tags and expects a smaller height. Finally, it measures the large text again and expects exactly the first size, so nothing carried over from the calls in between.